Several test helpers in this test device class, such as the one-line Clear and the DrawPrimitiveUP assertion in DrawStrip, run past the line width the other test files are now being held to. They should be wrapped to fit that width, with no change in behaviour, so the test code reads consistently and a formatter check stays clean.

TestDevice has a Clear helper written on a single line that wraps an EXPECT_EQ around device->Clear. DrawStrip's assertion around DrawPrimitiveUP is also on one line. Both lines are longer than the wrapping used elsewhere. The other test files are being reflowed the same way, with long assertions broken before the expected value and one-line switch cases split. So this is only formatting: a column limit applied across the project, probably through a formatter config. I'll make the bodies formatter-shaped. Clear gets a braced multi-line body, and in DrawStrip D3D_OK moves to a continuation line aligned under the opening argument.

Nothing semantic moves. The calls, their arguments, the count - 2 primitive count and the expected results all stay the same, so no new test is needed. The check is that the existing sampling, stage and blend tests still build and pass, and that running the formatter over this file leaves it unchanged.